The tournament session code leans on one broad play header for many unrelated things: the file format, the draw, the schedule, verification, the secret file and text output. With that code now in focused headers, this file should include each header it uses directly instead of getting them second-hand. Two comments in `playRest` also misdescribe when played matches are taken in and why a final progress call is needed, and should be corrected.

`TournamentSession` uses the tournament file, draw, head, schedule, verify, secret-file and text-file code. It probably reached all of them through a single catch-all play header pulled in indirectly. Other sources are moving to explicit includes of the split headers, so this file should name its own too. I'll add the seven report headers next to the replay ones. Whether the old header is still reachable here through `tournament_session.h` needs a look. The build compiling cleanly is the real check. Behaviour doesn't change.

While I'm in `playRest`, the comment inside `step` says matches are taken in a round at a time. That is only true of Swiss. In elimination, every match whose players were known is taken in together, and a round robin is taken in whole. The save guard is still right: it compares `playedCount` with `savedCount` after `kSaveInterval`, so a save happens only once something new has been taken in. I'll reword the comment to say this. The comment before the final `progress` call is vague about why that call exists. The calling thread reports after each match it plays itself, so matches the other threads finish after its last one go unreported. Telling the bar `playedCount`/`totalCount` at the end covers that gap. A test could pin down that the last progress report equals the final counts after a multi-threaded `playRest`.